Logging an interaction or error marker always copies its attributes JSON, even when the caller hands over a temporary it has no further use for. Marker lines quote every attribute, so that copy is waste on a path taken often. Callers should be able to give up their attributes so they are moved rather than copied, with no change to what is logged.

The abstract marker centre takes attributes as a const reference to an optional Json, in both logInteraction overloads and in logError. The implementation then does setAttributes(attributes), which copies the Json into the marker. A caller building attributes inline pays for a full copy it never needed. I'll take the optional by value instead. Callers that pass an rvalue then move it in, and callers that pass an lvalue pay one copy, as they do now. Adding rvalue overloads alongside the const-reference ones would double the virtual surface for no gain.

Because these are pure virtual, every override has to follow: the real centre, the recording test centre and the thread-safe wrapper. Each should std::move the optional onward, both where the two-argument logInteraction forwards to the four-argument one and where it reaches setAttributes or a push_back. logError in the recorder still reads attributes with value_or, which is fine. Existing tests that check the logged attributes should still pass unchanged.